At dusk the fountain on the square vanishes into the ground. Light falls on every face alike at that hour, so a model can only be told apart from its surroundings by its colours. Today the fountain's basin and column use the same paving texture as the square beneath them, and the fountain reads as a flat smear of pavement. The fountain should look like a stone basin holding water, with colours clearly different from the square's paving. A test should guard this, so that a later change to the content cannot quietly make the two look the same again.

The content generator builds the fountain from a single MeshBuilder textured with "pavement.png". That mesh holds the wide shallow basin cylinder and the thinner column. The square's model, platz.qtz, is paved with the pavement material. So at dusk, when the lighting is uniform and shading adds nothing, the fountain has exactly the colours of the ground it stands on. That explains why it disappears, and the fix has to be in the materials, not in the lighting.

My plan is to give the stone parts the existing "rock.png" texture and to add a second part: a thin, nearly flat cylinder of water sitting on top of the basin, slightly narrower than the stone rim, so the rim still shows. No water material exists yet, so the texture generator needs one. I want it dark green-blue with soft sinusoidal ripples plus some fractal variation. It also needs an entry in the materials table with its own seed and size, so that "water.png" is actually produced. Another option would be to tint the pavement per model, but the model format takes its colour from the texture, so a separate material is the simpler route. It also makes more sense, since a basin full of water should look like water.

The test should check the rule itself rather than the particular texture names. For each part of a model, it takes the bounding rectangle of that part's texture coordinates and averages the texture's RGB over that rectangle. Texel indices are wrapped so that tiled coordinates beyond 0..1 still land inside the picture. Then it compares every part of brunnen.qtz against the single part of platz.qtz, asserting that the square has exactly one part. It requires the L1 distance between the mean colours to exceed 0.15, and on failure it reports both colours so a drifting material is easy to diagnose.

There are edge cases to handle. Negative texture coordinates need the double modulo. The water part is a flat disc, so its UV rectangle could be small, but the cylinder helper generates caps, so the range should be nonzero. If a rectangle truncated to zero texels, the division would produce NaN and the comparison would fail, which I should keep in mind. The test reads models through BinaryModelFile::read and images through the fixture's withImage helper. It needs std::min, so the include comment changes to mention it.